When the single-instance lock file cannot be written, the error only says "Cannot write the lock file" plus the path. It gives no cause. The operator should see why the write failed: the system error, or how many bytes actually got written.

Right now `SingleInstance::acquire` folds `ftruncate` and `pwrite` into one condition. If either one fails, or `pwrite` comes up short, it calls `fail` with a fixed message that names only the lock file. So a full disk, a read-only mount and a partial write all produce the same text, and `errno` is thrown away. A partial write is the odd case, because there is no system error to report for it.

I'll keep the single check but record what actually happened. The write result becomes -1 if `ftruncate` fails, and otherwise it is whatever `pwrite` returns. If that result is below zero, `errno` still belongs to the call that failed, so `qt_error_string(errno)` gives the reason. If it is a non-negative short count, the reason is "N of M bytes written". The message becomes "Cannot write the lock file <path>: <reason>". The result code stays `Result::Failed`, and the success path is untouched. A test could point the lock at a file that cannot be written and check that the reason text shows up after the path.